Picture decoding always builds the full-size image before anything is made smaller. A huge picture, or a small animation frame on a huge canvas, therefore costs a full-resolution buffer even when only a small result is wanted, and the only guard is a pixel cap. Each format decoder should produce its result at the size actually needed, so large inputs stay cheap to convert.

Today every format decoder in this internal header takes the bytes and a bare maxPixels count and returns an RgbaImage at the picture's full size. The GIF reader paints each frame into a full canvas. The WebP path runs the animation compositor over the whole canvas. Any shrinking can only happen after the complete image exists. To decode at a smaller size, a decoder needs to know more than a pixel cap: it needs the wanted size, and probably orientation handling too. The caller also has to learn what came back.

So I am changing all six declarations to take a DecodeRequest and return a DecodedPicture, both from the PictureDecoders header. This keeps one uniform signature that the dispatch code can share. Adding more scalar parameters to every decoder would not do that. Each implementation then has to change with it. GIF now hands canvas rows, top first, to a RowReducer, filling rows outside the frame with transparent pixels, and gathers interlaced frames as indexes first. WebP decodes a still picture through libwebp's own scaler, and an animation's first frame is decoded alone onto a reduced transparent canvas. An uncompressed 24- or 32-bit BMP streams its rows, and every other kind of BMP, or one whose rows lie outside the file, falls back to a full decode. The dispatcher and the remaining decoders still need a look. Tests should pin down that output dimensions match the request and that a small frame on a large canvas keeps its offset. They should also cover interlaced GIF row order, top-down BMPs (negative height), and BMPs whose rows lie outside the file taking the fallback path.